The EditWave call is written out argument by argument in two places: the main window's per-item run and the command-line batch loop. Each site spells out the same twenty-one fields in the same order. Both should go through one shared call so a change to the argument order or set happens in one place and the two front ends cannot drift apart.

Today FrmMain::RunItem and the batch loop in main each build an EditWaveArgs with MakeEditWaveArgs. Each then unpacks it by hand into editWave.EditWave, from pSourceFN through pCheckLevel. The struct already carries everything in order, so the only thing duplicated is the unpacking. A mismatch at one site would be a silent argument swap, because many of the parameters are probably numeric and of similar types. I'll put a small free function next to MakeEditWaveArgs that takes a C_EditWave by reference plus the args and returns EditWave's int32_t result. RunItem uses that result, where 1 means finished and 0 means not. The batch loop ignores it, as it does now.

Changing EditWave itself to accept the struct is the obvious alternative, but it would drag the app layer's type into the engine. Keeping the adapter in the app layer avoids that. The header only needs a forward declaration of C_EditWave, and the source file includes engine/C_EditWave.h. A test should check that every field reaches the matching parameter in order, and that the return value passes through unchanged.